The foreign-remittance bill (境外汇款) forgets the residency choice, 中国居民 or 非中国居民, when a bill is saved to history and opened again. It also forgets the date format the bill was printed in. Reopening a saved bill should bring both back exactly as the clerk left them.

Today TfmCheckJWH::buildBillControls builds the two residency check boxes by hand, CK_DUIS_CHINESE and CK_DUIS_NOCHINESE. It hides them and wires its own toggled handler so that ticking one clears the other. The comment says why: the history table has no column for residency, so the boxes sit outside the kind's box groups and never get stored. Now the remittance kind gains a 居民类型 box group and column. DataJWHTable gets 居民类型 and 日期格式 columns, and every start adds these to databases that lack them. So the boxes should come from the kind's box groups like the CK_HEXIAO pair, and the hand-built block goes. Keeping it would create a second pair of boxes with the same object names. It would also add a second mutual-exclusion handler.

I still need to confirm that the generic box-group code creates these boxes hidden and makes them exclusive, since I'm dropping the local handler. The test should tick 非中国居民 and save. It then reopens the bill into a window holding another bill. It should expect the stored 居民类型 to be "非中国居民", with CK_DUIS_NOCHINESE checked and CK_DUIS_CHINESE clear. It should also check that the date format and the issue time in 出票日期 survive the round trip.